The helpers that split a 16-bit value into its high and low bytes are copied into several source files: the simulator and at least two protocol sources. Keeping the copies in step is error-prone. One shared definition should serve them all, with unchanged behaviour.

Today this simulator file defines its own Hi and Lo in an anonymous namespace. Hi shifts the value right by 8 and Lo masks it with 0xFF, and both return uint8_t. Two protocol sources carry identical copies. I am moving them into a shared header, protocol/bytes.h, inside pelk::protocol. This file lives in pelk::sim, so it includes that header and brings the names in with using-declarations. That way the existing call sites stay untouched.

I am leaving Word alone. The sim copy returns uint16_t, but one protocol copy returns int16_t, so merging them would change meaning. The header needs its definitions to be inline, or otherwise fine across several translation units, and that still needs a check. No behaviour should change. The existing frame and simulator tests should still pass, and a small test pinning Hi(0x1234)=0x12 and Lo(0x1234)=0x34 in the header's home would be cheap insurance.